The particle benchmark's full run is too noisy to be trusted as a pass/fail gate. It times fixed blocks of frames by wall-clock time, so load on a shared machine or a slow drift can fall on one path more than the other, and the rasteriser's worker threads are not fairly counted. A run can then miss or pass the 1.5 x target by chance. I want both paths timed in short alternating turns of equal length, measured by the process's CPU time, with the verdict taken from the median of the turns' ratios. The "--frames N" smoke check should stay quick and should never judge time.

Today the benchmark runs 120 warm-up frames of the particle path, checks that the snapshot frames of both paths agree, and then runs 5 rounds. In each round it times 120 particle frames and then 120 baseline frames, two steady_clock readings per frame, and collects milliseconds into two vectors. It takes the median of each vector and divides one by the other to get the ratio it compares with kTarget. Draw calls per frame come from the device stats over the last round, divided by the frame count.

There are two weaknesses. First, wall time per frame measures whatever else the machine is doing. Second, the rounds are fixed in frame count, not in duration, so the two halves of a round can take quite different lengths of time. A load spike, or a slow change in clock speed, can land mostly on one path. Because the ratio is a quotient of two global medians, it cannot cancel drift between rounds. The rasteriser also does work on its own threads, and the per-frame wall time measures that only indirectly.

The same change applies to the items, present and scene benchmarks, so I put the timing in one shared helper instead of repeating a local lambda in each. It is benchTurns, which returns a BenchTurns. It takes a number of turns, seconds per turn, a clock id and a list of frame callables. It gives back per-turn costs, median(i) in seconds per frame, and ratio(a, b) as the median of the turns' ratios. I use CLOCK_PROCESS_CPUTIME_ID so every thread of the process is counted. For this file the call is kTurns = 20 turns of kTurn = 0.25 seconds, with the particle frame first and the baseline frame second. Pairing both paths inside each short turn and taking the median of the ratios lets adjacent measurements share the same conditions.

Smoke mode passes smokeFrames as the turn count and 0.0 seconds. I expect a zero-length turn to mean a single frame per path, which matches the new header wording "N turns of a frame per path". I still need to confirm that in the helper. Smoke mode still never judges time. The old loop stopped as soon as g_failed was set; I need to check whether the helper offers a way out on failure, or accept that a failing run finishes its turns before exiting 1. The old median of an empty vector returned 0, and the ratio was guarded by bm > 0. I need to make sure the helper also copes with a turn of zero cost and does not divide by zero.

Draw-call counting no longer fits inside the timed loop, so I run one extra frame of each path after timing and read the stats difference around it. That gives the count for a single frame rather than an average. This is fine as long as each path issues the same calls every frame, which it should. The local median function and the <chrono> include go. The printout reports the number of turns from turns.cost[0].size() instead of frames and rounds. The header comment is rewritten to describe turns, CPU time and the median of ratios. I still need to check that the helper's header and the clock constant are reachable from this file.

A test should pin down a few things. "--frames 1" must complete with one turn per path, agree on the snapshot, report 500 particles per system, and exit 0 regardless of timings. A full run must print 20 turns, millisecond medians for both paths, non-zero draw counts, and a ratio compared against 1.5 that exits 1 on a miss.